The request-engine tests repeat the same boilerplate in almost every case. Each one starts the game headless with a frame bound, then stops the loopback server. Several also walk boot.log to check that expected lines appear in order, each copy written slightly differently. The loopback test server and the benchmark server also each set up their own bound 127.0.0.1 socket. I want each of these steps written once and reused. New tests should be short to write, and a fix to one step should reach every test that uses it. What the tests check must stay the same.

In this test file, ScriptsTalkToALoopbackServer, DebugTrailMasksCredentials, CompletionWithoutCallbackWarns, DemoShowsAFetchedMessageWhenAsked and LifeOfARequest all do the same two steps. They call game.Run with "--headless" and "--frames" plus a count, then call server.Stop(). Two of them then search boot.log with FindLine, prefixing "bt!: " and starting each search at the line the previous one matched, so the lines must appear in order. Those two copies already differ. The table-driven test uses EXPECT_GE and breaks on the first miss. LifeOfARequest uses ASSERT_GE over a list of C strings and builds the prefix with std::string.

The cause is plain copy and paste, and the copies have begun to drift. I want one helper that runs the game and stops the server, and one that checks ordered boot lines. Both stay file-local next to Reply16384 and Cases. A gtest fixture is the other option the code points towards. But the tests share no setup beyond these calls, and each builds its own EngineGame and LoopbackServer, so free functions keep the change small.

For RunGame, most tests bound the run at "20000" frames, so that becomes the default. The warning test passes "400" and the demo test passes "1000", so the count has to stay a parameter. The demo test also needs "--input" and a path, so I add a vector of extra arguments appended after the frame count. The server must still be stopped after the run returns and before any assertion on status. That way a failing ASSERT_EQ on run.status can't leave it running, and Requests() is complete when read. The comment that the frame count only bounds a run gone wrong moves onto the helper. The table test keeps only the note that its script quits once its callback has run.

For ExpectBootLines, I keep the table test's form: EXPECT_GE with the missing line as the message, and an early return on the first miss. After one line is missing, later searches would start from -1 and mean nothing. The one real change is in LifeOfARequest. A missing boot line there used to abort the test through ASSERT_GE. Now it is recorded as a failure and the test goes on to assert that the server saw two requests. The test still fails either way, and the extra output may even help. The helper takes strings, so the brace list of literals converts without the explicit std::string.

In the other files, the loopback server's LoopbackListen and the benchmark's hand-rolled socket setup do the same socket, SO_REUSEADDR, bind, listen and getsockname steps. They differ in the SOCK_NONBLOCK flag and the listen backlog, which is 128 in one and 1024 in the other. One inline function in the loopback server header, with an extra type-flags argument, serves both. The benchmark passes SOCK_NONBLOCK and keeps its abort() when the call returns -1. The backlog becomes 1024 for the test server too, which probably makes no difference at test loads. The header now needs the socket headers and cstring. I should check that nothing else defines a function with the same name.

Nothing new needs testing, because these are test helpers. What must hold is that every existing RequestEngine case still passes with the same arguments: "400" and "1000" where those were used, and the input file for the demo. The benchmark should still build and bind, and RefusedPort should still return a port that nothing listens on.